The virtual recorder's fault rules can make a command fail with a check condition, report busy, time out, or lose its medium. They cannot make a command succeed with only part of its data moved, which is how a drive with a flaky link or a marginal disc may answer a READ. I want an `action=short` rule for this. The command should end with GOOD status and a residual, so the callers' handling of short reads can be tested.

Today `InjectFault` either returns a finished reply (check, busy, timeout) or changes the drive state and returns nothing. The remove action, for example, clears the disc and cue sheet so the command runs against an empty drive. A short transfer fits neither pattern. The command has to really run, and only then is its result cut down. I can't call `Run` from inside the fault hook, because that re-enters `InjectFault`. The same rule would probably match again and be counted twice. So I move everything after the fault check into a private `RunUnfaulted`, declare it in the class, and have both `Run` and the new case call it. The CDB length check stays in `Run`, ahead of injection.

For the short case I copy the data buffer before running and run the command. I take the moved count as half of the smaller of the reported `Transferred` and the buffer size, rounding down. Then I put the copied bytes back over everything past that point and report the new count. The tail of the buffer must keep what it held before, not what the drive would have written there. A zero transfer restores the whole buffer.

The parser must accept "short", the error text must list it, and the formatter's action table needs a matching fifth entry so rules round-trip. A test should pin down these points:
- a READ under a short rule returns GOOD;
- the reported transfer is half the original count;
- the first half holds the medium's data and the rest is untouched;
- parse and format round-trip for "short".